The pack test for the demo form compares the standalone program's output against an exact list of lines. The engine now prints its own line to that same output while it runs, so the exact comparison no longer matches. The test should accept and check that line, not break on it.

Today the test removes the source installation, runs the packed SOLAR program with "calculate" through StartChecked, and compares the whole returned QStringList with EXPECT_EQ against a fixed list: mode, program-dir, listing, engine-dir and so on. The engine now writes a line beginning with "ZEPHOR: " into the same output, and this line is not in the fixed list. Adding it to that list would tie the test to exactly where the line appears among the others, and its tail is probably not stable.

So I make report non-const and filter it with a QRegularExpression anchored on "^ZEPHOR: ". I assert that exactly one such line exists and print the full report if not. I check that it starts with "ZEPHOR: " followed by dest + "/SOLAR.QVD: ", which pins the engine to the packed data file in the destination and not the deleted installation. I leave the rest of the line unchecked. Then I remove that line and keep the exact comparison of the remaining lines.